The row status enum is an unscoped enum whose bare names (stLeft, stRight, stDiffer) leak into the namespace and convert silently to integers. It should become a scoped enum written TKNStatus::Left, TKNStatus::Right and TKNStatus::Differ, and every user, this row-filling helper included, must still build and behave the same.

FillRows builds fake comparison rows. It picks a random kind from 0 to 3, fills the left entry unless kind is 1 and the right entry unless kind is 0, and sets Status with a chain of conditionals over the bare enumerators stLeft, stRight and stDiffer. Kind 3 gets both entries but still maps to Left. Once the header declares TKNStatus as an enum class, those bare names no longer exist, so this helper stops compiling. I need to qualify each branch as kn::TKNStatus::Left, Right or Differ.

The mapping has to stay exactly as it is, including kind 3 giving Left, or the generated data would shift. Since this is only a rename, there is no new behaviour to test. What matters is that the rows come out the same, so any test built on FillRows probably needs no changes. While the header changes, I should search for any other stLeft, stRight or stDiffer that is left, and for any place that uses the enum as a plain integer, because the scoped enum no longer converts implicitly.